A drag on the Image5 picture that starts on one step and ends after a timed step has already moved on is judged against the new step, so a stale press can wrongly pass it. Such leftover drags should be ignored, and the next fresh drag should still be judged normally.

As I read it, the Image5 handling keeps the press from image5MouseDown and, on image5MouseMove and image5MouseUp, judges the drag against whatever line is current at release. If a timed step calls doNext while the button is held, the release is scored against a step the user never began dragging on. That can advance a second time off a gesture meant for the previous step. A drag has to belong to the step it started on.

I could reset the drag state from every step change, but that ties the engine's step logic to the judge's mouse state. It seems simpler to note at mouse down which step the press belongs to, and to drop the release without judging if the step has changed. The test uses two identical 8001 lines so that only the step change matters. It presses, calls doNext, moves by -4000, and releases. It checks that image5MouseUp returns false and that advances stays at 1, the one doNext itself made. Then a fresh press and release on the new step must return true, to show that the ignored drag leaves nothing stuck behind.